The extension keeps its Python types in process-wide globals, so a reduced store that comes back from a reduction is always wrapped in one shared GraphStore type. Each module instance, for example one per subinterpreter, should get its own types and return GraphStores of its own module.

Today build_reduction_result takes only the ReducedStore. It builds the report dict and then calls wrap_store, which now relies on a single global GraphStore type. graph_store_type() creates that type on first use and keeps it alive for the whole process, so every module instance shares it. The GraphStore type is moving to per-module state: create_graph_store_type(module), and wrap_store and as_store now take a const ModuleState&. So this header has to change its declaration so the caller passes the state through. I could look the state up inside the builder instead, but the builder has no class or module to start from. The callers already have the state from the defining class, so passing it explicitly is cleaner. The header now includes python/module_state.h.

The mapped variant, build_mapped_reduction_result, changes the same way. Every call site in the reduction entry points must now pass its state. A test should check that the GraphStore returned from a reduction is an instance of the same module's GraphStore type. It should also check that feeding that result back into IncrementalReducer.step is still accepted. as_store now rejects a GraphStore from another module, and a store from a different module instance is probably rejected with a TypeError.